The typed CSV form that describes datasets is comma-separated today, and the --values file of `db add-counting` uses it too. That format should use semicolons between fields, and the old comma-separated form should be refused with an error that names the file. A bad value should be reported with the file name, the CSV line and the field, saying why it is invalid. The tests still build their fixtures in the old comma form and through the old helper names. They need to follow the new format and the shared test support so they keep checking real behaviour.

This test file builds denomination datasets by writing a typed CSV header such as "Currency:AnsiString,Type:Integer,…,GroupCount:Integer:1" and comma-joined rows. It wraps the text in an istringstream and passes that to ReadDataSetCsv from data/DataSetCsv.h. The header now lives under dataset/, next to MemDataSet and DataSetStream. The reader takes the CSV text directly, so the stream wrapper goes away and I pass csv.str() with the dataset name "rows". The separator becomes ';' in both the header and the rows. The trailing empty GroupCount field stays, so the row now ends in ";0;". That empty last field is an edge case worth keeping, because it checks that a missing trailing value still reads as a null.

I use semicolons because names such as "2 euro" and company names can hold commas. Quoting commas inside every fixture would be clumsier than moving to a separator that rarely turns up in these values. The CLI tests already write their values files with semicolons. They also check that a comma-separated file is refused with an error containing the file name. A bad Integer is reported as "bad.csv: CSV line 2, field \"Count\": \"ten\" is not a valid Integer". So this file has to stop producing comma input, or the denomination helpers would break.

The temporary-folder helper also moves into shared support. dbtest::TempFolder becomes testsupport::TempFolder, and its accessor is now File, where it used to be file. In DataSetsTest and in the missing-or-corrupt-files case, each folder.file(c.file) call becomes folder.File(c.file). The assertion keeps checking that the message of EDataSetFileError contains the full path. DatabaseTestSupport.h probably has to expose or include the new support header, and that is worth a look.

What the tests should pin down stays the same. The denomination rows, and the translation keys for status and group, come out as before when parsed from semicolon input. A missing, empty or truncated dataset file such as Official.dat must still be refused, with the path in the message. Nothing about the bundled dataset checks changes apart from the helper names.